The results notebook's tab labels are typed out at each call in the constructor, apart from the pages they name. Nothing outside the notebook can reach every page in tab order, so something like a zoom change cannot be handed to all result pages at once. Each page should name its own tab, and the notebook should list its pages in tab order.

Today the ResultsNotebook constructor passes "Analysis", "Column Graph" and "Theory" as labels to the AddView template. AddView adds the page as a tab, registers it with the RunModel and returns the typed pointer for the analysis, columnGraph and theory members. The pages are also growing zoom handling (AnalysisPage gets a TakeZoom built on a PageStyle), so a caller will want to walk all of them through a common ResultsPage base. Keeping only three typed pointers means every such caller has to name each page.

So I drop the label parameter and let AddView take the tab text from page->Title(). I also push each page into a std::vector<ResultsPage*> that the header exposes as Pages(), commented as being in tab order. This only compiles if every Page type has Title() and converts to ResultsPage*, so the three page classes probably need a look. I keep the typed accessors for code that needs a specific page. A test should check that Pages() has three entries in the same order as the notebook's tabs, and that each tab's text matches its page's Title().